When the mark-failing option is on and a base colour in the combinations table changes, the player throws away its drawn shapes and reloads the whole scene. This happens because marks appear or disappear with the new colour. A colour change should reach the player as a plain recolouring instead, keeping its cached shapes and showing the updated table with the right marks.

Right now BuildScene defines a mark shape only when a cell fails. It places that shape in the cell's corner, so the set of shape definitions and placements depends on which pairs fail. When one colour changes from white to dark grey, a cell that passed may now fail. The tag lists of the old and new movie then differ in structure, and the stage's Recolour comparison rejects them, which forces a full load. I want the structure to stay fixed for the player. When mark and forPlayer are both set, I define the black and white marks up front, before any cell shapes, so ids and order don't shift. I also define an empty shape and place it in every off-diagonal cell that passes, where a mark would otherwise go.

Placements then differ only in the character they show. The stage side has to accept that: SameButNames should compare only whether a character id is present, and Recolour should check that both swapped characters are shapes. Defining marks only when a cell needs one would keep the ids unstable, so that approach doesn't work. Pages built for other targets keep their current marks-on-demand behaviour. A test should change one colour so that the count of marked cells goes from one to two. It should then check that the renderer's cached shape count stays the same, and check pixels for marked cells, a passing cell, and the clip names.